When a dialog is closed by a key or button, the queued messages for it are thrown away. The thread then goes on believing that key or button is still held, so Escape that closed a dialog stays "down". Closing one modeless dialog among several should leave the others fully usable. Separately, when no message can ever arrive, GetMessageA should simply end the caller's loop without printing a complaint on stderr.

Right now purge_queue drops every posted Entry whose msg.hwnd matches the window, and nothing else happens. The key and button state is kept per thread, though, not per window, and it is normally updated as messages are taken off the queue. So a key-up or button-up that was still queued for a dialog being destroyed never reaches that state. Escape that closed a dialog stays recorded as pressed. I will have the erase_if predicate call key_message_taken on each entry it drops. That way the thread state moves as if the message had been read. Entries for other windows stay untouched. I prefer this to clearing all key state on purge, because keys still held while the other dialogs are in use stay held.

A display test should cover three modeless dialogs: close one by Escape, then type into the others and close them. It should check for no AddressSanitizer output.

In GetMessageA, the t < 0 case still returns -1. The fprintf to stderr goes, and so does the cstdio include. This is an ordinary outcome: a modal dialog ends as if by Escape. It is not an error.